When a configuration setter refuses a whole number that is too large, the error message should show the number the caller actually passed, in full. The FIR and FFT setters format these values differently today. The FFT generics setter can round a large whole value to six significant digits, so the message hides what went wrong. Both setters should print refused values the same way.

In the FIR `set_field` path, the "must be an integer" branch prints the value with the stream's default precision. The range branch calls `os.precision(17)` before printing. The FFT `set_generic` path uses default precision in both branches. So a value like 4294967297.0 for C_ARCH would probably come out in six-digit exponent form, and the caller can't tell which number was refused. The precision call in the FIR range branch also applies to the min and max it prints, which is easy to miss. I'll add a small `value_text` helper in each file. It prints a finite whole value with magnitude below 1e18 through a `long long` cast, so it appears in full. Any other value goes through the stream as before. I won't set precision 17 everywhere, because then a fraction such as 0.1 would print with noise digits, while the existing test expects "Invalid value 2.5 … must be an integer". The 1e18 bound keeps the cast in range. Non-finite values skip the cast.

Tests should pin the exact text. For FIR, num_paths at 4294967296 should give "Invalid value 4294967296 for num_paths: must be in the range 1 to 16". For FFT, C_ARCH at 4294967297 should give "… must be in the range 1 to 4". The existing 2.5 message must stay as it is.